Installing the Gemini hook can overwrite a user's existing settings. When the settings file exists but can't be read, for example because of permissions or because the path is a directory, it is treated like a missing file and replaced with ours. Installation should instead fail and report why the file couldn't be read.

Right now `installGeminiHook` goes straight to `loadSettingsForInstall`, which treats a missing file as empty. I suspect any read failure ends up the same way, so the installer writes fresh settings over a file it simply couldn't open. I still need to confirm that in the loader. The fix is to tell "absent" apart from "present but unreadable" before loading. I'll add a check next to `readFile`: it opens the path read-only, treats ENOENT as fine, and reports any other open failure with `pathError("open", ...)`. Opening a directory read-only succeeds, so I also `fstat` the descriptor and report EISDIR with "read" when it is a directory.

I'd rather not change the loader's semantics, since other callers may depend on them. The installer wraps this error as "read gemini config". Other installers that treat missing as empty probably need the same guard, which still needs a look. Tests should cover three cases: a mode-000 file and a directory at the path should both fail and leave the path untouched, and a missing file should still install.